Two places keep a chain of open folders from a root down to the last folder reached: the target-folder handling used when writing files, and the folder walk used when reaching existing folders. Each has its own copy of the same logic. That logic reopens the root when it changes, keeps the levels shared with the previous call, and closes the rest. The copies could drift apart and a fix would have to be made twice. I want one shared implementation that both use, with no change in behaviour for either caller.

Today `TargetFolders::Reach` and `FolderWalk::Reach` each keep their own `root_`, `open_` and `levels_` and apply the same rules. When `open_` is empty or the root differs, everything is cleared and the root is opened again. Otherwise the common prefix of `levels_` and the new levels is counted, `open_` is cut to that prefix plus one and `levels_` to the prefix, and the missing levels are opened with `Sub` and pushed. The only differences are that the target side may create the root and missing levels, and that it stores `shared_ptr` while the walk stores `unique_ptr`. So the bookkeeping is identical and only the opening and creating policy differs.

I'll move the bookkeeping into a small class beside `Folder` that holds the root, the open folders and the level names. It offers a call that keeps only the part leading to a given root and levels and reports how deep that part is, plus calls to start at an opened root, push one level and return the last folder. Both callers keep their own way of opening the root and the subfolders, since create-on-demand and error reporting belong to the caller. Storing `shared_ptr` suits the target side, which returns it, and the walk can hand in its `unique_ptr` and return `.get()`.

The edge cases need care. A root that failed to open must leave the trail empty, so the next call with the same root tries again. Stale `levels_` after a root change must not count as shared. A failure partway down must leave `open_` one longer than `levels_`. A test should cover siblings under a shared prefix, going deeper then shallower, switching roots and back, and a root that first fails and later exists. It should check that each caller reaches the same folders as before.